The test sources are not in the layout our formatter produces. Streamed test rows, long QVERIFY2 messages, split string literals and brace initialisers are wrapped by hand, and the wrapping differs from file to file. Anyone who runs the formatter over a test file picks up unrelated reflow churn mixed into their real edit, and a formatting check would fail on the tree as it stands. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only their intended content.

Right now the system stats test wraps its `parse_data` rows by hand. Most rows' memory text sits on one line and the expected percent, total and available values go on a continuation line. A few rows instead start the stream on a line after `QTest::newRow`. `systemDrive` writes `struct statvfs fs{};` on a single line. The formatter packs these differently. Where the row name, the byte array and the first few values fit within the column limit, it fills the first line. It also breaks the stream before the first `<<` for some short names, such as "order does not matter". For `statvfs` it writes the elaborated-type initialiser with the brace opening after `fs ` and the closing `};` on its own line. That layout looks odd, but it is what the tool emits, and editing it by hand would only be undone by the next run.

I am applying the formatter across all the test files, not hand-tuning only this one. The cpuinfo parse test, the device report encoder test, the sensor layout corpus test and the crash relaunch test have the same drift. They need the same pass, including dropping the stray blank line between the includes in the crash relaunch test. Using the tool's output as-is means a later formatter run, or a check built on it, finds nothing to change. The alternative would be to tune the config to keep the existing wrapping, but the wrapping isn't consistent enough to match any single setting. It is also possible that this tool version's output for the split `"\xc2\xb0" "C"` literal is wanted; that literal in the corpus test gets spread over several lines, which is ugly but harmless.

The risk is changing meaning by accident. In `parse_data` every row has to keep its column order and values: the text, the `quint32` percent, then the two `quint64` byte counts. That covers details like `quint64(18014398509481983ull) * 1024` in the overflow row and the zero-total, garbage and empty rows. Adjacent string literals must stay adjacent so they still concatenate. The `fs {}` form still value-initialises the struct before `statvfs("/", &fs)` fills it.

No new test is needed. The check is that the test targets build and pass with the same row names and the same results as before. Running the formatter again over these files should then produce no changes.